The main window tells users almost nothing about a job's history or schedule. Selecting a job clears the status bar and leaves it blank, so nobody can see when the job last ran, whether that run worked, or when it will next run (full or incremental). After a run, the completion message does not say when the run ended. There is also no way to browse a job's earlier runs. Users want this visible at a glance and a way to open a job's run history from the menu. Without it, they cannot trust that scheduled backups are really happening.

Today `MainFrame::OnListItemFocused` only calls `ClearStatus()` and skips the event. The status bar is the obvious place for a per-job summary, and it sits empty whenever the user moves around the list. `ShowCompletion` writes `run.CompletionText()` into field 0 and the counts into field 1, with no time. Other parts of the app are gaining a run history: the app records runs through `history_`, `commands_` can return `RunsOf(row)`, and `RunPresenter` now keeps the last run's end time and offers `FinishedAtText()`. So the data now exists, and this frame just has to show it.

For the focus handler, I clear the status as before. If no run is being animated (`animatedRow_ == -1`), a status bar exists, and the row index is within `commands_.Jobs()`, I put a summary in field 0. I skip it during a run because the progress text owns the status bar then, and a summary there would be overwritten or would hide progress. The bounds check covers a focus event arriving with index -1 or after a job has been deleted. The event is still skipped so other handlers run.

The summary itself goes into a `JobSummary(int row)` helper. It takes the last `RunRecord` from `RunsOf(row)`, or says "none". It shows the end time via `RecordTime(record.end)` cut to its first 16 characters, then `KindText()` and `OutcomeText()`. I assume the first 16 characters are date plus hours and minutes, but I need to check `RecordTime`'s format. Next full and incremental times come from a small `NextRunText` function. It returns "none" when the job is inactive, when its schedule has no days in `JobSchedule::AllDays`, or when `NextFullBackupTime`/`NextIncrementalBackupTime` gives an invalid date. The inactive and no-days checks run first because those calls probably still compute a time for an unscheduled job. I pass the job non-const only because those methods probably aren't const; that needs a look. The strings are wrapped in `_()` for translation.

History browsing becomes a menu command, `ID_HISTORY`, bound to `OnHistory`. It takes `SelectedRow()` and bounds-checks it, then opens a modal `RunHistoryDialog` with the job's title and its runs. The dialog and the menu entry in the XRC resource are separate pieces. The resource needs an `ID_HISTORY` item, or the binding never fires. I could have reused the status-bar summary for the history view, but a list of several runs needs its own window.

For completion, I append `FinishedAtText()` after `CompletionText()` with a space. `FinishedAtText` returns an empty string when no end time has been noted, which would leave a trailing space. That is harmless in a status field. It relies on the presenter having noted the run before `ShowCompletion` is called. The presenter's timer handling seems to do that when a run finishes, but the order is worth confirming.

Tests should pin down several cases. Focusing a job with no records shows "Last run: none". A job with a recorded run shows its kind and outcome. An inactive or dayless job shows "none" for next runs. Focusing during a run leaves the progress text alone. The completion status includes "(at HH:MM)". The history command does nothing when no row is selected.